The recall benchmark run through the daemon only reports the CPU time and minor page faults of the server process. The daemon, which does much of the work in that mode, goes unmeasured. That makes it hard to see where recall cost lands or whether a tuning change helped. In daemon mode the benchmark should also print, per recall, how much CPU the daemon used and how many page faults it took, measured over the same timed recalls. Embedded-mode output should stay as it is. The header comment should describe the new figures.

Right now the benchmark takes a Usage snapshot of server.pid() before and after the timed loop of recall calls. It then prints the CPU and fault deltas divided by count, alongside p50, p95, RSS and the initialize time. It already knows the daemon's pid, because the callgrind switching loops over both server.pid() and daemon when the pid is positive. But nothing samples the daemon's usage. So the cost of a recall through the daemon is only half visible.

My plan is to take a second pair of snapshots next to the existing ones. I'll take daemon_before and daemon_after with Usage::of(daemon) when daemon > 0, and fall back to a default Usage otherwise. Both sit right beside the server's snapshots, so they bracket exactly the same loop and stay inside the callgrind on/off window. I'll print them as a separate indented line only when a daemon exists. That leaves the long embedded-mode line untouched. I prefer this to folding the daemon figures into the one printf: a conditional field in the middle of that format string would be awkward, and embedded output would change. I'll do the divisions the same way as for the server, so the units match (ms of CPU, faults per recall). The header comment needs a note that the daemon's figures appear too.

While I'm here, the file has a local option() helper that parses --name=value. The same parser is now an inline function in a shared bench header, so I'll drop the local copy and rely on the shared one. I have to check that this file includes that header. Otherwise the call sites that read --store, --size, --recalls and --mode won't compile.

For edge cases, if the daemon isn't running (the pid is 0 or negative), the default Usage values never reach the output because the print is guarded. The deltas assume Usage::of reads a live process at both points, so the daemon has to outlive the loop. It probably does, but that's worth a look. A check should confirm that embedded output is unchanged and that daemon mode prints the extra line with non-negative values.